The search-in-files dialog is created as a child of the main window, so when the main window's translations are applied, the dialog's Find action takes the main window's text instead of its own. It should keep its own texts and still open centred over the main window.

Today the main form builds TSearchInFilesForm with itself as the QDialog parent and keeps a raw pointer. Qt's parent–child ownership deletes the dialog. Because it is a child, the owner's translations, which are probably applied by object name over its children, also reach the dialog's acFind and replace its text. Renaming acFind would dodge the clash, but other code may rely on that name, so I would rather take the dialog out of the main form's child tree. I pass nullptr to QDialog and keep the owner in a new FOwner field.

Without a Qt parent, nothing frees the dialog. So the main form holds it in a std::unique_ptr, created with make_unique in the constructor. The SearchInFilesForm() accessor returns get(). A parentless dialog no longer centres itself. In showEvent I move it so it sits centred on FOwner->window()->geometry(), and I skip this when FOwner is null, since the default argument is nullptr. FOwner is a raw pointer. That works because the owner outlives the dialog it owns. Stacking and modality may differ for a window with no parent, and that still needs a look. A test should check that the dialog's acFind text survives the main form's translations, that the dialog opens centred on the main window, and that it is destroyed with the main form.